ShowMessageBox keeps the buttons it adds to the message box as the generic abstract button type. It then downcasts the first one back to a push button to make it the default. That cast is unnecessary and hides type information the code already has. Tidy this so the types are exact and no cast is needed.

In ShowMessageBox, each `box.addButton(...)` call already returns a `QPushButton*`. Yet the `added` array of button/MessageButton pairs and the `escape` pointer are declared with `QAbstractButton*`. That widening is the only reason `setDefaultButton` later needs a `static_cast<QPushButton*>` on `added[0].first`. The cast is correct today, but it is a downcast that the compiler cannot check. It would silently stay in place if the source of the pointers ever changed. I will declare both the array element and `escape` as `QPushButton*` instead. That lets the value flow straight into `setDefaultButton` and `setEscapeButton`.

Using `qobject_cast` would be the other option. It only adds a runtime check for something that is already known statically.

Behaviour stays the same. The fallback that makes the only button the escape button when there is a single one is untouched. So is the mapping back to MessageButton after `exec`. `added[0]` is still read even when nothing was added, exactly as before. A test could pin down which button is default and which is escape for one-button and multi-button sets.